Projecting boxes and points to the screen costs more than it needs to when the matrices are plain orthographic views. For every box, the projector transforms all eight corners and divides each by w, even when the projection always leaves w at 1, as glOrtho's does. Eye-space points likewise pay for a full four-row product and a division when the model-view only rotates, shifts or scales. Orthographic views should get the same or wider bounds and the same points, without that per-corner and per-point work, because these calls run often during culling and picking.

Today `ScreenProjector::box` starts from empty bounds (1e300 and -1e300) and a `nearestZ` of 2.0, then walks the eight corners picked from `lo` and `hi`. It transforms each corner through the projection, widens the screen rectangle, and tracks the nearest depth. `eyePoint` multiplies the point through all four rows of `m_modelView` into `e` and then goes on to use the fourth component as w. That general path is needed for perspective, where w varies. When the bottom row of a column-major matrix (elements 3, 7, 11 and 15) is exactly 0, 0, 0, 1, w is always 1, so both the division and the per-corner treatment are wasted.

I want to detect that case once, in the constructor, for each matrix: a flag for the projection and a flag for the model-view, both declared in the header next to `m_parallel`. I test with exact equality. Matrices built by an ortho call or by rotate, translate and scale have these entries as literal zeros and one, and a near-affine matrix should keep the general path anyway.

For the model-view, `eyePoint` can just return the first three rows of the product once the flag is set. For the projection, each clip coordinate is linear in the box coordinates, so its range over the box is exactly the centre value plus or minus the sum of the row's absolute coefficients times the half sizes. That is cheaper than eight transforms, and taking `std::abs` of the coefficients handles flipped axes and negative scales without extra cases. An alternative would be to keep the corner loop and only drop the division. That still does eight products per box, and it gains little over the closed form, which is just as tight.

Rounding is the subtle part. The centre-and-extent sum can round differently from the per-corner sums, so the result might come out a hair inside a corner. I pad each side by 1e-12 times (1 + |centre| + extent). That is far larger than double rounding error but negligible on screen, so the bounds always contain what the corner loop would give. A zero-size box (lo equal to hi) then gets a tiny positive width rather than an inverted rectangle. The nearest depth comes from the low end of the z range, mapped from [-1, 1] to [0, 1] and clamped there, then cast to float as `bounds.nearest`. The viewport mapping uses the same `vx + (c + 1) * 0.5 * vw` form for both x ends and the `vy + (c + 1) * 0.5 * vh` form for both y ends, and the affine branch returns early so the perspective loop stays unchanged.

Tests should compare the new path against the corner loop. For random boxes under ortho projections, including ones with negative scales, the returned bounds must contain the corner-derived bounds and exceed them by no more than a tiny tolerance, and `nearest` must match within float precision. A perspective projection must still produce the old results. `eyePoint` under an affine model-view should agree with the general computation, and a model-view with a nonzero bottom row must still go through the divided path.